The command-line bench still leans on the library's program-wide state: it fills and reads a global texture-coordinate table, runs "Match All" with its own loop over the images, and passes the merge a bare message callback. The library is moving to explicit tables and a user-interface object for messages, questions and progress, so the bench has to keep working without those globals. Its matches should still get the canonical u, v table, "Match All" should be the library's own command, and merge messages should still reach the log, with questions answered without a person present.

Today RequireFaceUvTable checks whether the global faceUvU is empty, calls LoadFaceUvs(kFaceUvTable) to fill faceUvU and faceUvV, and then checks their sizes against kFaceUvCount. MatchCurrent and MatchAllAndMerge build a MatchSetup and rely on its defaults pointing uvU and uvV at those globals. MatchAllAndMerge calls MatchImage in kMatchAll mode for each image in a plain loop, and it gives CalculateMerge a MergeCommandSteps whose showMessage writes to the log when there is one.

The library no longer works that way. LoadFaceUvs now returns a FaceUvTable. MatchSetup's uvU and uvV default to null, which means no table: faces keep no u, v and nothing is baked. MergeFaces and CalculateMerge take a CommandUi& for their messages and progress instead of a callback, and MatchAll takes a CommandUi for its progress. If the bench only compiled against this, the matches would quietly bake nothing, so it has to supply the table itself.

I'll keep the loaded table in a function-local static inside an anonymous namespace. RequireFaceUvTable fills it once, and a read-only accessor, BenchFaceUvs, exposes it. I could have brought back a file-scope global, but that would only move the old problem into the bench. The static leaves loading and the size check exactly where they are, and the error line stays the same. Both MatchCurrent and MatchAllAndMerge then set uvU and uvV from BenchFaceUvs(). Other bench commands that build a MatchSetup probably need the same two lines, and I still need to look for them.

For the interface I'll add BenchUi, a CommandUi. Tell keeps each text in messages and writes it to the log as a line. Ask writes the question with " (yes: the bench replaces them)" and answers true. ChooseSaveFile returns the path given at construction. Progress always returns true. The log pointer may be null, so every write checks it. Because Progress never says stop, neither MatchAll nor CalculateMerge can be cancelled from the bench. That matches the old loop, which always ran to the end.

MatchAllAndMerge then hands "Match All" to MatchAll with a vector of MatchStats. I'll pull the "first runtime failure wins" rule into a small helper, note, so it applies both to the stats MatchAll returns and to the per-image regenerate matches that steps.matchImage still does during the merge. The order is preserved because MatchAll fills stats in image order. matchMs now covers the MatchAll call, and the check that counts images with an empty face stays. The showMessage wiring goes away, and CalculateMerge receives the same BenchUi. The header needs BenchFaceUvs and the BenchUi declaration, plus includes for command_ui.h and face_uvs.h.

Tests should confirm four things. After RequireFaceUvTable succeeds, BenchFaceUvs() holds kFaceUvCount entries in both u and v, and a missing table still gives the same error line. Matched faces from the bench carry u, v taken from that table rather than none. When one match fails at runtime, outcome.runtimeFailure and outcome.failure reflect the first failure, whether it happened in MatchAll or in the merge's regeneration. And BenchUi records messages in order, writes them only when a log is given, answers yes, and returns its save path.